A server that asks for an interface's live address, netmask and gateway on every request currently opens and closes a fresh socket for each query, which is needless churn on a hot path. I want a way to keep those descriptors open from one query to the next. It must give the same results and log lines as the one-shot calls and never read stale data, and the descriptors must not leak into child processes. Separately, a netlink error answer is currently logged with a stale errno text instead of the kernel's actual reason, and that needs fixing.

Today GetIpAndNetMask opens an AF_INET datagram socket with plain socket(), hands it to GetIpAndNetMaskFd, and closes it on return. GetGateWay does the same with a NETLINK_ROUTE socket and GetGateWayFd. The Fd variants already take a caller's descriptor, so the query logic can be reused. What is missing is an owner that opens each socket once, keeps it, and gives it the same failure handling as the one-shot path. Callers should not have to manage raw descriptors and pids themselves.

I'll add a small non-copyable class to the public header. It holds two UniqueFd members and the port id that dump requests carry, so the header now needs comm_fd.h. Each socket opens lazily on first use, and an open failure is simply retried on the next call. IpAndNetMask keeps its ioctl socket even after a failed request: a missing interface or address leaves a datagram socket unchanged. GateWay is different. If a dump fails partway, pieces of that answer may still be queued, and the next dump would read them as its own. So after any failed GetGateWayFd I reset the route socket, and the next call opens a new one and records getpid() again. I create the sockets through CommSocket from comm_io.h, which is probably where close-on-exec gets set; I need to confirm that, since the header promises it.

The one-shot GetIpAndNetMask becomes a temporary instance of the class that closes on return. That means both paths share one body. To keep the log lines identical, the socket-open failure is logged with COMM_LOG_AS under the name "GetIpAndNetMask", and likewise "GetGateWay" for the route socket. GetGateWay itself keeps its own per-call socket and buffer, but it now opens it with CommSocket. I considered caching the results instead, but the point is live answers, so every call still asks the kernel.

In ReadNlSock, a short header and an NLMSG_ERROR message currently share one branch that prints strerror(errno), and errno there says nothing about the packet. I'll split them. A short or inconsistent message gets a fixed text. An error message has its nlmsgerr copied out, but only when nlmsg_len is at least NLMSG_LENGTH of that struct; otherwise the struct stays zeroed. The log then shows strerror(-error) when error is negative, or a note that the message carried no code. Either way the function still returns -1.

PutIfName moves from the anonymous namespace into comm_internal so other files can use it. That needs a declaration, probably in comm_funcs_internal.h. Its callers here qualify the name. GetNetLinkState, GetDnsAddr, GetMacAddress and IPAddrAdapter no longer belong in this file, whose purpose narrows to address, netmask and gateway. They must still be defined somewhere, and the header still declares GetNetLinkState. I'll check that each one lands in another translation unit with its behaviour unchanged, or the link will fail.

Tests should pin down several things. Repeated IpAndNetMask calls reuse one descriptor, and that descriptor has FD_CLOEXEC. A request for an unknown interface fails, and a following valid request on the same object succeeds. A failed gateway dump leads to a fresh route socket, and the next query returns a correct gateway. The one-shot and kept paths return the same bytes and log under the same function names. For ReadNlSock, an NLMSG_ERROR carrying a negative code logs that reason, and a truncated error message logs the fallback text without reading past the message.